The benchmark's shared-board passes do not run under the benchmark clearance. The value is set before the board view is made, and a new board document then puts in its own, far larger default. The passes should run under the clearance the benchmark board is laid out for.

Right now main assigns benchmark_clearance to clearance_line_to_line, clearance_line_to_via and clearance_via_to_via. Only after that does it build myGraphicsScene shared_scene and the myGraphicsView "Board". Making a board document appears to reset those globals to its own default, 5000, which is far above the 400 the dense benchmark board is laid out for. So by the time build_benchmark_board and the passes run, the globals probably hold 5000. With that value, copper of two nets "comes too close" all over the board, and the timings measure a board full of violations instead of a clean one.

The smallest fix is to move the assignment so it comes after the view is made and before current_view, current_scene and build_benchmark_board. I'll note in the comment here, and beside benchmark_clearance, that the value must be set after the view exists. A test should check that after the view is built the three globals equal benchmark_clearance, and that the shared board then reports no clearance violations.